The curvature smoothing code carries the same logic in several copies. The plain and threaded smoothers each compute the weighted-mean-or-keep-own fallback for the curvature tensor and again for the curvature derivatives. The frame re-projection formulas for the tensor and for its derivative are written out both in the general projection routines and in the smoothing sources. A fix to one copy can easily miss the others. I want one shared definition of each step, used by every caller, with numerical results unchanged for every mesh, fallback case included.

Right now smooth_curvatures_plain and smooth_curvatures both finish each vertex the same way. If the total weight is positive and all three quotients su/sum, suv/sum and sv/sum are finite, they store those as floats. Otherwise the vertex keeps own_u, own_uv and own_v. The derivative smoothers, smooth_curv_derivs_plain and smooth_curv_derivs, each repeat a separate loop. It divides the four accumulators by sum, casts each result to float and stops at the first non-finite value, falling back to the vertex's own CurvDeriv. In the plain version that fallback is curv_derivs[i]; in the threaded one it is the local own. The two project_onto overloads also restate, word for word, the basis-change formulas that project_curv and project_curv_deriv use after rotating the frame.

None of this is wrong today. The risk is drift: four copies of the averaging step and two copies of each basis-change formula. I'll pull the averaging into two file-local helpers in the anonymous namespace. store_mean writes the three tensor components or the own values through references, and mean_or_own returns the averaged CurvDeriv or the own one. The callers pass whichever own value they already use. The basis changes become change_curv_basis and change_deriv_basis, defined inline next to rotate_frame_with_normal so that project_curv, project_curv_deriv and both project_onto overloads can share them. I'm keeping the rotation out of the helpers on purpose. The general routines call rotate_frame with old_u.cross(old_v), while project_onto calls rotate_frame_with_normal with the precomputed tuxv and j.uxv. Folding the rotation in would either lose that reuse or need a flag, so only the part that really is common gets shared.

The two fallback tests are not the same, and I'll carry each one over exactly. The tensor version checks finiteness on the double quotients before narrowing to float. The derivative version checks each value after the cast. A double mean that overflows float passes the first test but fails the second. Whether to make them consistent is a separate decision with its own effect on results. It doesn't belong in a change meant to leave output untouched.

For the tensor source, project_onto passes j.k1, 0.0f and j.k2 as the old tensor, since that source stores principal curvatures, with the mixed term zero. For the derivatives it passes j.d straight through. The helper bodies must keep the products and sums in the same order as now, so the float results should come out the same. Being inline, they probably compile to the same code. The shared header has to see TriMesh::CurvDeriv for the derivative helper's signature, and I still need to check it includes the mesh type. I also need to check that no other file defines functions with these names.

Nothing else should change. The principal_from_tensor pass after smoothing, the cancellation handling, the timing messages and the swap of curv_derivs with smoothed all stay as they are.

A test should check that the output is identical before and after the refactor. Smoothing a mesh with both the plain and threaded variants, for curvatures and derivatives, should give bitwise-equal tensors. It should also cover the fallbacks. A vertex whose neighbours all have zero area must keep its own tensor and derivative. A vertex whose weighted mean is non-finite must also keep them. A direct check of project_curv and project_curv_deriv against known rotated frames would confirm that the shared basis-change formulas are still correct.